When deleting a file fails, the reported reason ends with an extra period after the system's own error description. That punctuation is probably doubled and looks sloppy. The message should end with the system's error text exactly as the system gives it.

Right now `RemoveFile` builds its failure message from "Unable to delete file; ", then the text from `GetErrorTextW`, then one more period. `readOnlyBitThatStaysGivesItsReason` locks in that format, using `ERROR_TOO_MANY_LINKS` as the reason. System error descriptions probably already end with their own full stop, so the added period most likely shows up as "..". I could strip trailing punctuation from the system text instead. But keeping the system text as it is, and adding nothing after it, is simpler and fits the copy failure message. That message follows the error text with " \n Aborting!" and adds no period of its own.

So the message-building code in `RemoveFile` has to stop adding the period. I should also check any other callers or tests that expect the old ending. I'm not yet sure whether `GetErrorTextW` leaves a trailing newline or space, so that needs a look. The test should compare the exact string: the prefix followed directly by the `ERROR_TOO_MANY_LINKS` text, with nothing after it.